Reading a BMP whose data stops short, or whose runs skip pixels, can produce pixels that show whatever the decoder's memory happened to hold. Those pixels should read as the palette's first entry (black or clear) every time, whether the picture is read as it is or as 32 bits. Several memory costs are also missed or too high. A GIF whose first frame is marked restore-previous makes the codec keep an extra copy of its screen. Callers that keep their own converted copy of a loaded picture cannot have that counted before the read is admitted. Saving a large picture makes a full second copy of it first.

Today `Decode` decodes straight into `out` when `picture.intoOurs` holds. It creates that picture with `.zero = false` and no prefault, so pages are mapped only as rows are written. Otherwise it just calls `reader.read()` and lets the codec allocate. Pixels the BMP codec never writes keep whatever the allocator handed back: rows cut short, and runs that skip or end early. That is the visible bug. If `CreateReusing` fails, the code also silently falls back to `reader.read()`, which asks for the same memory again in a different place.

The header reader is gaining a `clearFirst` flag, and for those pictures I want a cleared target the codec writes into. In the 32-bit path I create `out` with `.zero = picture.clearFirst`. In the codec's own form I build a `Format_Mono` or `Format_Indexed8` QImage, `fill(0)` it, and pass it to `reader.read(&cleared)`, so unreached pixels are palette entry 0. The codec can still replace the buffer with one of its own. I detect that by comparing `constBits()` before and after, and by checking the format in the 32-bit case. When clearing was asked for and the buffer changed, the picture is refused as damaged ("it decodes to another form"), because the unreached pixels can no longer be trusted. To carry that reason, plus a failed allocation and the into-ours flag, `Decode` returns a small struct instead of a QImage with an out-parameter. A failed allocation now fails as too large instead of retrying through the codec. The non-32-bit branch picks Mono or Indexed8 from `codecBits == 1`. That probably relies on `clearFirst` only being set for paletted codec forms when `intoOurs` is false, and it needs a look in the header reader.

For GIF, the codec keeps a copy of the covered screen when the first frame's disposal is restore-previous. Only the first frame is ever decoded, so that disposal never shows. The header reader will report one byte to give the codec differently (`replacedAt`, `replacement`), and the device wrapper that hides chunks becomes one that can also substitute a byte. I open it whenever either mending applies, and hand it to the reader in place of the raw device.

`DecodePeak` needs to count a caller that keeps another form of the picture next to ours after the read. The `bool trueColour` becomes a small form struct holding that flag and a bytes-per-pixel figure for the copy beside it. The peak becomes the larger of the decoding peak and ours plus width×height×that figure. I fold the into-ours case into the same `ours` computation: into-ours always means 32 bits, so its cost is unchanged. `LoadImageFile` gains the per-pixel argument. The true-colour entry points pass only the flag, byte loads pass an empty form, and `ReadImageDecodeCost` passes true-colour as before.

For writing, `ToQImage` always copies. A new `ViewForWriting` returns a view of the image's own memory when the writer can take it as it is. It falls back to a copy only for 32-bit images without alpha, whose fourth byte Qt expects as 0xFF. `WriteImageTo` uses that view.

A test should cut a BMP after its bottom rows at 1, 8, 24 and 32 bits. Before reading, it should leave freed blocks of about the picture's size filled with a byte no picture here holds, so reused memory would show. It then checks, in both read forms, that the given rows match the whole file's read and every other pixel is black. GIF restore-previous and the beside-copy accounting deserve their own checks too.